When a CAD pick command fails partway, for example when SNAPMODE cannot be restored after picking a text layer, the main window stays minimised. The error report then appears over a window the user cannot see. The window should come back whenever the command ends, including on an error.

In PickTextLayer the window is handed over with HandOverToCad before SNAPMODE is read and cleared. TakeBackFromCad runs only on the normal path at the end. The catch block only retries SetVariable, so if that retry also throws, the exception leaves the function while the window is still minimised. The existing test even expects only "minimise". PickPointsToList has the same pairing and the same gap. I want the hand-over to work as a scope: take back explicitly at the same point as now, and otherwise take back in the destructor. The destructor swallows any exception, because it may run while another error is unwinding. A handedOver_ flag makes an explicit takeBack followed by the destructor run only once.

Adding try/catch at each call site would duplicate the logic and be easy to miss. prepareSelection needs different handling, because the selection happens after it returns. It therefore needs a way to keep the window handed over past the scope. The test for a SNAPMODE that cannot be restored should now expect "minimise" then "restore", still with three SetVariable calls and an AutomationError.